The walking-class sync check (查验走班同步) treats each class's stored 班级课表 rows as periods in stored order. A row stored out of place, or a missing period, puts lessons in the wrong slots and gives false or missed breaches. It should read every row at the period its 节序 names, as the boards do.

Today `SyncGroups::check` fetches `classRows()` and builds its own grid per class, one entry per row in stored order, one value per day column. `cellOf` then takes row p−1 as period p. Nothing looks at 节序, so a shuffled table or a gap shifts every later period. The storage layer already lays rows out by 节序: `readClass` starts from `emptyClass(week)` and runs `layClassRow` over each row. I am moving that loop into a static `classWeek(RowSet, Week)`, documented as last row wins, so this layout can be built from a row set without a database. I point the check at `readClasses(week)` and have `breaches` take `ClassTimetable`s through `courseAt`. That drops the hand-built grid and the `Schema`/`valueText` includes.

For edge cases, a class missing from the hash yields an empty course. A period with no row stays an empty lesson, and Null and empty text both count as no lesson. Tests should cover rows stored out of order, stored backwards, a missing period, and Null or empty cells beside the partner's lessons. The existing breach tests move to a one-day `ClassTimetable` helper.